Stepping a child player on its own, without stepping the top player, adds that child's draw records to the top player's draw list again each time. The list grows and the records are drawn more than once. Each record should be drawn once per entry. A draw order that names a layer twice should still list it twice.

Right now `RebuildDrawList` clears the calling player's own `mDrawList` and then runs `BuildDrawList`. That pushes every non-stencil-composite record onto `mRoot->mDrawList`. When the caller is a child, it clears its own list, not the top player's. The top player's list still holds the child's records from the last full build, so each pass through the child's `Progress` appends them again. I could scan the root list for each record before pushing, but that is quadratic. A plain "already listed" bool on the record would need resetting on every clear. It would also break the legitimate case where one draw order names the same layer twice in a single build.

So I will count builds on the root in `mDrawPass` and have each record remember the build that listed it. The root also notes the count at its last clear. A record is skipped only when it was listed after that clear by an earlier build than the current one. `Progress` and the copy constructor must clear through the new helper, and `CloneLayers` resets a copied record's mark. Tests should pin both cases: a repeated entry lists twice in every build, and repeated child steps keep the top list at two records, each drawn once.